The generic arm walk (`ArmWalk`) and the skeleton-restore walk (`SkeRes`) in `Chain` each reset the same per-walk state by hand: arm code, stop flag, list indices, visit count, and the end position and pointer. The two copies must stay identical. Any new per-walk field has to be remembered in both places, or one walk starts from stale values. I want a single definition of that starting state so the two walks cannot drift apart. Behaviour must stay exactly the same.

Both `ArmWalk` and `SkeRes` begin by setting the same fields. `m_armCode` becomes 0 and `m_armStop` becomes false. `m_head`, `m_tail` and `m_kept` become 0, and so does `m_visitCount`. The end is then placed on the walker: `m_endX`/`m_endY` take `m_wx`/`m_wy`, and `m_endP` takes `m_walk[0]`. The order differs a little between the two. `SkeRes` also clears `m_armHit` in the middle, and `ArmWalk` sets `m_walkLevel` and copies the cursors first. None of these fields is read between the assignments, so I can pull the common block into a private member `ArmStart()` with a comment describing that starting state. I also declare it next to `ArmWalk` in the class. Each walk keeps its own extras: `m_walkLevel` in `ArmWalk` and `m_armHit` in `SkeRes`. `m_armHit` does not belong to every walk, so I leave it out of the shared reset.

I prefer a plain member function over a macro or a lambda in each body. It sits where the class declares the walk helpers, and any future walker can call it. One thing to note is that `m_endP` takes `m_walk[0]` before either walk checks it for null. That stays true, because both callers still test the pointer afterwards. A test should run both walks on a fixture twice in a row, with dirty state left from the first run. The returned lengths and the end coordinates should match a fresh run.